At small display sizes such as 640x480, lines in the Debugger tab and in the draw-call library run past their window's right edge and get cut off. Long record lines, buttons that land beside sliders, and fields inside a narrow window all do this, and no test notices. The tests should be able to run the inspector at a given display size and then fail, naming the window, whenever anything is drawn past a window's right edge. A fix for this clipping would then stay fixed.

The test helper builds a headless ImGui context, and its display size is hardcoded to 1920 by 200000. That is tall enough to lay out the whole Debugger tab, but it is wide, and nothing narrow ever gets tried. I want the constructor to take a display width and height. The current values become the defaults so existing tests keep their behaviour, and the constructor becomes explicit so nothing converts into it by accident. The window fills the display, so choosing the display also chooses the window size.

For detecting overflow I could wrap every text and widget call to measure it, as the other tests do for Button, Selectable and CollapsingHeader. That gets heavy fast. ImGui already tracks how far the cursor went in each window in DC.CursorMaxPos.x, and the visible right edge is InnerClipRect.Max.x. So I'll walk GImGui->Windows and keep the windows whose RootWindow name matches the given root, which covers child windows too. From those I skip any that are inactive, hidden, collapsed, or have a horizontal scrollbar, because content wider than the window is intended when a window scrolls sideways. I allow one pixel of slack for rounding. Each hit is reported with the window name, the content's extent and the edge, so a failure says what overflowed and by how much. Reading the internal ImGuiWindow needs imgui_internal.h; the header probably gets it already through GImGui, but that needs a look. It also needs cstring for strcmp.

Tests should build the frames at 640x480 and 1280x720 with every header open, then expect the result for the Game editor and the draw-call library to be empty.